On a volume whose $MFT is badly fragmented, the MFT scan gets slow. Finding where each record's sectors lie means walking the whole run list from the start, so the total cost grows with records × runs. The scan should stay roughly linear in the number of records, with the same results.

Today MftDataSector calls ForEachMftRun and walks from the first run every time, summing run lengths until it reaches the run that holds Index. If no run holds it, it falls back to a sector counted from MftLcn. ScanMft's second pass visits records in ascending order within each section, so nearly every lookup lands in the run found last or in a later one. I will have MftDataSector remember the last run it matched and that run's starting sector in FRunHint, and restart the walk from there whenever Index is at or past that start. I will not memoize the whole run-to-sector table, because the hint is cheaper and the access order already suits it.

The hint is only sound while MftRuns does not change. So ScanMft turns it on with a scope guard, which resets it to run 0 at entry and marks it invalid on every exit. Other callers then keep walking from run 0. I also check that the hint's Run is still below Runs.size(). When Index falls before the hinted start, for example at a new section, the walk starts again from run 0. I stop the walk if the running sector sum overflows or if a run's sector count equals NoSector, and in that case I use the MftLcn fallback. A test should check that a fragmented $MFT, including sparse runs, maps records to the same sectors whether scanned or read out of order, and that lookups outside a scan give the same answers as before.